When a tray host places the status icon only after the popover has opened, and puts it on a different screen edge, the popover keeps its old arrow direction. It then points the wrong way or hangs partly off the screen. The open popover should follow the icon, pick its arrow direction again, and stay fully on the screen.

Today the status item popup reacts to geometryChanged by calling _positionViewFrameChanged. That probably just follows the anchor and keeps the current direction. It works for small moves, but not when the host first places the icon on the bottom edge after the popover opened pointing Up. recalculateAndResetArrowDirection does not help either: it starts from the current direction and explicitly leaves the window where it is. So I want repositionPopover(rect, preferred) on the controller. It takes the new rect in the position view, recomputes the screen anchor, chooses the direction starting from the caller's preferred direction rather than the stale current one, and re-places the frame. The popup passes frame_ and preferredDirection_.

When the popover is closed, or there is no position view, the call must do nothing. Direction choice should also weigh the corner radius and the full arrow size, so it only picks a direction that actually fits once placed. An icon in the screen's very corner needs the arrow base to be allowed into the rounded corner.

The test should open with Up and move the host so the icon sits on the bottom edge. It should then check that the anchor rect, the Down direction and the exact frame update. After forceClosePopover, another reposition must leave the direction at Right and the anchor empty.